Finding the images in a PDF is slow and uses a great deal of memory. Every image record decodes its image at discovery time and keeps the complete JPEG or BMP file bytes, even for images that are never saved. Saving then copies those bytes again. Decoding should happen only when an image is saved. It should be possible to do that decoding off the document's thread, so several images can be written while the document stays usable. A failed write should also report the system's reason.

Today, discovery (AddImage) runs TPDFImageDecoder::LoadImage on every image XObject. It fills the record's Width, Height, Kind, centre colour and filter names, and moves the finished file bytes into the record. SaveToFile(fileBytes, fileName) then only writes those bytes. So memory grows with every image found, and all decoding is paid up front on the document's thread. A failed write just returns false with no reason.

The decoder is being split into Prepare, which reads everything from the document, and Decode, which touches no document state. That lets a record keep only its stream and take the cheap listing fields from Prepare. Saving becomes a two-step path: prepare on the owning thread, then decode and write on any thread, writing straight from the decoder's FileView so neither the JPEG data nor the BMP buffer is copied. I keep the old bytes overload for callers that already have bytes, and give it an optional error string. The image kind enum probably moves to the record header, so this header includes that and forward-declares the decoder.

There are also convenience paths. A synchronous SaveToFile for a record, which never throws, replaces the try/catch in the facade. ImageFileBytes serves callers that want the bytes in memory. The decode-and-write step lets memory exceptions pass through, so a threaded caller can see them. A prepared decoder may view the document's file data, so the document must outlive it. Tests should check several things: discovery no longer decodes; saved files match what the old eager path produced; an image that cannot be decoded gives an empty file; an unwritable path returns false with a filled error; and a prepared image saves only once.